The rule that local content counts as current only while its cache copy still exists is enforced in just one caller, the hydrate path of Io. Other callers, such as the pinned-folder sweep, can treat a set-aside edit as current. They should fetch the server's version instead. They should also leave a real edit untouched.

Right now `hydrate_unless_current` asks `View::current`, and if that says yes it does one more check itself. It looks up the path's copy with `copy_of` and calls `stat` on it. It skips hydration only when there is no copy, or when the copy is a regular file. The reason is that `View::current` returns true for any local content. After a conflict moves the edit aside under its conflicted copy's name, it still returns true, even though the path now belongs to the server's version. Every other caller of `current` gets that wrong answer.

I'll move the rule into `View::current`. Local content will share the existing `moved_here` check, so it returns true only while a regular file sits in the cache root. Then `hydrate_unless_current` can go back to trusting `current` and return early. It's probably worth checking whether other callers of `current` relied on the old behaviour. The tests have to change to match. The view test needs a copy created for "new" and an "aside" case that has no copy and expects false. The sweep test should create a cache copy for "d/edited" so the edit still isn't downloaded over, and check its content afterwards. A mount test should open a file while its copy is set aside and read the server's whole, longer version.